The alfabeto chord chart dialog and the chord palette cannot edit a single letter's chord. To change a letter's frets, its name or its asterisk, a user has to delete the letter and rebuild it from a source chord, or reload every chord at once. The chart dialog should get an "Edit chord" button and the palette an "Edit selected chord" tool. Both should open the usual chord properties on the selected letter's chord, with its current asterisk shown. On OK they store the frets, the asterisk and the name. Cancel or invalid frets leave the chord unchanged, and with no letter selected the action beeps.

At present the chart dialog core, CChordChartDlg, offers clear all, load common chords, asterisk toggling and taking a chord from the source chart, and each of these reloads the chart afterwards. The palette's RunCommand handles configure, remove chart and other tool ids. Neither one can open a letter's existing chord for editing, even though a "Chord Properties" flow already exists behind the ChordDialogs hook, through EditChordProperties, which takes a chord, a tuning, a key and a CChordProperties.

Two windows need the same behaviour, so I plan one free function, EditAlfabetoChord(instrument, letter), declared beside FillCommonChords. It beeps and returns false when the instrument is null, the letter is 0, or the alfabeto has no chord for that letter. Otherwise it finds the chord's kAlfabeto meta event and fills CChordProperties::asterixed from a nonzero cy. It then calls EditChordProperties with the instrument's tuning and a default CKey. On success it writes the asterisk back as 1 or 0 and sets chord->name from the description. I rely on EditChordProperties to reject a cancel or an out-of-range fret before it changes the chord, and the test has to confirm that. If the chord has no alfabeto mark, the asterisk is simply not stored.

CChordChartDlg::EditChord passes the grid's SelectedLetter to this function and calls Reload only on success, the same way the other actions reload. The wx dialog gets a button that routes through Run. In the palette, the tool list grows from 13 to 14 entries with id 33390, "Edit selected chord". Its case calls the helper on shown_ with the chart grid's selected letter. When the helper fails it returns true straight away, so the command still counts as handled and the beep is the only feedback. When it succeeds it breaks and falls through to whatever follows the switch.

The dialog test fakes ChordDialogs so it can record what it was shown and change the properties. It checks these cases:

- With nothing selected, EditChord beeps.
- Calling the helper with a null instrument beeps a second time.
- After setting 'C''s mark cy to 1, a cancelled edit stores nothing.
- An edit that sets the first row's fret to 30 also stores nothing: name, pitch and cy stay as they were.
- An accepted edit that raises the first fret by one, renames the chord and clears the asterisk shows asterixed true and the old name in the dialog. Afterwards the pitch on course 0 is one higher, the name is "C sus", cy is 0, and the selection is back to kNoCell because the chart reloaded.

The selection has to be made again before each attempt by clicking the third cell.

For the palette, the window test runs command 33390 with nothing selected and expects one extra beep. It then clicks the first cell, checks that 'A' is selected, runs the command again, and verifies that the chord was renamed.